When a long map is charted in the TAL data window, the window keeps every value of every column in memory until the chart is built. For very long maps this costs memory and gains nothing, because the chart only draws a limited set of points. The window should hold only what it draws. The curve must still look the same, and clicking a point must still name the right row of the map.

Today the step-wise build keeps each column whole in `Pending::values`, one vector per curve. `CZuChart::AddCurve` then reduces any curve longer than `kMaxDrawnPoints`. It keeps the lowest and highest point of each of `kMaxDrawnPoints / 2` stretches, skips NaN gaps, keeps one gap point for a stretch that is all gaps, and records the source index of each point for `SourcePoint`. I plan to move that reduction into a class of its own that takes values a step at a time. `AddCurve` will use it on the whole column. The graph view will use it as it reads, and hand the result to a new `AddReducedCurve` together with the source indices. I prefer this to trimming each step on its own, because per-step extremes would differ from per-stretch extremes. A click would then map to different rows than in the short path.

The risk is drift between the streamed result and the one-shot result. Stretch boundaries fall across step boundaries, and NaN stretches and ties between low and high must come out the same. The test therefore builds a reference `CZuChart` with `AddCurve` on the whole column. It checks that the window's curve has the same point count, and that this count is below `kRows`, so the reduction really happened. It then checks that every key and value matches and that `SourcePoint` agrees at every index. The test file needs the ZuChart header.